The daily-backup-at-first-login test discards the result of its wait. A day that should back up but times out still passes quietly. Day 3, with zero backups kept, could also produce one unnoticed. The test should assert the expected outcome for every day.

Right now the loop in dailyBackupAtTheFirstLoginOfTheDay fixes the clock to each day, calls StartDailyBackup, and then waits with QTest::qWaitFor until f.lastDay() matches the day text for Clock::now(). The timeout is 300 ms on day 3 and 20000 ms otherwise. The return value is thrown away. The only real checks are the final ones on the backup names and lastDay, and those would not show which day misbehaved. They also might not catch a slow backup that eventually lands.

I'll keep the boolean from qWaitFor and compare it with day != 3. On day 3, BackupSettings::setKeep(0) is set, so no backup should happen and the short wait must time out. On every other day the wait must succeed. A short comment explains the day 3 case. This pins down both directions per iteration, and the final assertions stay as they are.